The PDF service cannot merge several documents into one, and it cannot produce a document whose pages are reordered or reduced. Users need both operations: combining two or more PDFs, and rebuilding a file from a chosen page order. Each operation should reject nonsensical input, such as fewer than two documents or an empty page list, with a clear user-facing message.

The service already has a mergeBytes entry point, a rewrite helper that loads bytes, applies a callback to a PdfDocument and saves it, and isPasswordProtected. What is missing are operations built on page-level copying, which I am putting in a page_copy header offering appendDocument and arrangePages. For merging, I load the first document as the target and append each later one. The subtle part is lifetime. qpdf copies stream data only when the result is saved, so every source PdfDocument has to stay alive until merged.save() returns. I keep the sources in a std::list, because emplace_back there never moves existing elements, so the references handed to appendDocument stay valid. A QList or vector could reallocate and leave those references dangling.

For reordering, rewrite already does the load and save, so rebuildPages only guards against an empty order and delegates to arrangePages. Tests should cover merging two and three files and checking page counts and content order, the UserError for a single document, the UserError for an empty order, and a reorder that also drops pages. Whether out-of-range indices are rejected depends on arrangePages and still needs a look.